Text drawing depends on a DejaVu Sans Bold font file being installed on the host. When that file is missing, text is silently not drawn, and the level-complete and golden-frame tests skip their text checks. Text should always render, on every backend, without an external font. Then these tests can check text unconditionally.

Today the level-complete test checks the bonus text regions only when HostFontProblem() returns null, meaning the TrueType font was found. The golden tests skip themselves entirely when a font problem exists. So on a machine without fonts-dejavu-core, the checks on the escape bonus band, the missed bonus band and the next-speed text pass without checking anything. The cause is in the text backend. It loads a font file through SDL_ttf, falls back to asking fc-match, and keeps a per-string cache. I am replacing that with a glyph table compiled into the program, so there is no longer any font problem to report. I am dropping the file lookup instead of bundling a file path, because a built-in table removes the dependency on any host.

With the font problem gone, the guard in this test and the SetUp skip in the golden tests have to go. The text test that exercised a missing font is replaced by one that pins down how bytes behave. Blanks give no ink. A lone soft hyphen is an empty string. The string ends at the first NUL or after length bytes. Leading blanks shift the glyphs right. Unmapped bytes draw the missing-glyph box, and Latin-1 letters draw. The three region checks here now run everywhere. Probably the golden hashes need regenerating, since the glyphs change.